Exporting a file to raw binary is not tested at the smallest case. When the image holds one record of a single byte at the top address 0xFFFF, export with --raw should succeed and write a one-byte file with exactly that byte. That edge needs to be pinned down.

In TestCli::importAndExportAtTheirLimits, the test already builds top.icf and checks its info output: one record of size 1 at 0xFFFF-0xFFFF, one data byte, verdict ok. It never exports that file back out. A raw export at the very top of the address space is where off-by-one errors usually hide. The export code could compute a length from an inclusive end address, or wrap past 0xFFFF in a 16-bit variable, or pad the output from address zero. Any of these would produce an empty file, a huge file, or a failure.

I want the test to run export top.icf --raw top.bin and expect status 0. Then the file bytes should equal exactly "Z", which is probably the byte the test wrote into top.icf earlier. Comparing the whole file, and not just its size, catches both leading padding and a wrong byte. If the export logic fails this check, it still needs a look and a fix elsewhere.